The sitemap cannot list the images each page shows, so search engines never learn about them from it. I want an off-by-default "images" switch in the sitemap content settings, on the page and on the command line as --images. It should be saved with the rest of the settings, and older databases should keep working.

The new switch is a stored setting. That means the test that builds a database from before the rules page existed has to know about its key. The test starts from a full set of sample pairs and erases every key added since then: the connection keys, the Baidu and IndexNow keys, the HTML sitemap, the dead-link keys and kKeySitemapLastmodFrom. It then asserts that exactly 10 pairs remain. Once kKeySitemapImages has a sample, that pair survives the erase. The count goes wrong, and the "old" database quietly holds a key it could never have had.

The fix is to add kKeySitemapImages to that erase list. I considered loosening the count check, but that would weaken what the test pins down: an old database has none of the newer keys and loads with their defaults, so images stays 0. The count of 10 stays the same. Elsewhere I still need the key constant, the sitemapImages member, the settings row and the sample entry, and the test should confirm that the switch comes back off when an old database loads.